Names, slugs, paths and other identifiers that callers pass go straight into the bmad tool's argument vector. A value that begins with a dash, such as a slug "--purge-files" or a name "--help", can then be read by the tool as one of its own options. That changes what a command does, for example turning a delete into a purge. Any such value should be refused before the tool runs, with a clear "invalid <what>" error that routes answer as a 400. Free text the tool only records, which sits after its own flag, should still pass through as it is.

Right now the adapter methods in this file build their argument vectors straight from caller input. In set_phase_status that is slug, phase and update.status. In record_approval it is slug, phase and approval.role. mcp_add and mcp_remove pass slug and name, and delete_project passes the slug next to "--yes" and, optionally, "--purge-files". None of these values is checked. A slug of "--purge-files" passed to delete_project would sit in the vector just like the real flag, and the tool has no way to tell the two apart.

The invocation layer is getting a shared checked_value(what, value) helper. It throws FrameworkError "invalid <what>: must not begin with '-'" with kRefusedValueCode, otherwise returns the same reference, and has an overload for optional strings. Because it returns its argument, I can wrap each value inside the initializer list, so the vectors keep their shape and stay easy to read. I could inject a "--" separator instead, but it is unclear whether bmad honours one, and it would not help values that stand after flags like "--role" or "--status". I check status and role too, since they are identifiers rather than recorded text. artifact_path, agent, user_email and notes go through add_option after their own flag and stay as they are; the helper's own comment lists notes, approver addresses and artifact paths as text passed unchecked. An empty string passes, because only a leading '-' is refused.

The same wrapping goes into the other adapter files: secrets, tracker, takeover, init, provision, list_projects, and add_list for MCP names. Tests should check three things. delete_project with slug "--purge-files" throws with returncode 400 and never starts the tool. record_approval with role "-x" is refused in the same way. Notes that begin with '-' are still passed through.